The emulated controller does not notice when the PC answers one of its units twice. In framed mode a PC might send a poll (05 31) or an enquiry (05 32) while our answer to its previous poll or enquiry is still queued or only partly written. That means the PC answered the unit before that a second time. The emulator should report this as a protocol error so that tests fail. One exception: raw bytes we wrote may hold units of their own, which the PC rightly answers, and that case must not be reported.

Today the emulator checks a poll only through CheckPoll, which catches polls outside or inside an exchange at the wrong moment. Nothing checks whether the PC sends a poll or an enquiry before our answer to its last one has left the sender. Answers go through m_sender with tags. The only tags are kIdleNakTag and kAnswerTag, and most answers carry none: the go-ahead, the end-of-exchange on refusal, reply frames and unsolicited frames. So the queue cannot tell whether "an answer to the last poll or enquiry" is still pending. With byte-by-byte chunking and a fast PC poll chain, a PC that adds its own poll on a reply time-out next to the chain's poll would slip through.

My plan is to tag every answer to a poll or an enquiry. The idle 15 03 keeps kIdleNakTag. OnWantsToSend's GoAhead, OnPoll's EndOfExchange and reply frame, and AnswerIdlePoll's unsolicited frame get a new turn tag, so SendFrame takes an optional tag. Then CheckSecondAnswer can ask HasQueued(kIdleNakTag) or HasQueued(kTurnTag) and report when either is true. The check runs from OnUnit for Poll and WantsToSend, and only in framed mode.

I don't want to count every queued byte as a pending answer. One case is the 15 03 sent after default-mode text, which is not an answer to a poll. Its comment says a poll that follows at once shares it, so a poll arriving while it is queued is legitimate. I give it its own tag, kDefaultNakTag, and the check ignores that tag. The idle-poll path and OnDefaultModeText must still share one NAK. Each now tests both NAK tags before queuing, so neither path adds a second 15 03 beside the other's.

Raw bytes are the other exception. SendRaw writes straight out, and those bytes can contain units the PC answers with a poll of its own. So SendRaw sets m_rawSent, and the check clears it with std::exchange. The first poll or enquiry after raw bytes is skipped and later ones are checked again. The flag is cleared only when the check actually gets past the framed-mode guard. In non-framed mode it stays set until the next framed check. That seems acceptable because raw writes mostly matter in framed tests. kAnswerTag is left out on purpose: it tags our answer to a request, not to a poll or enquiry.

Beyond this file, the header needs the new method, the m_rawSent member, the default tag argument on SendFrame, and the ProtocolErrors comment listing the new error. The error text names 05 31 or 05 32 so a failing test shows which unit came early.

For a test, I'd lock the controller so it accepts the identity request but never sends the identity. It still answers every poll, and it writes byte by byte with a shortened time scale. Then I'd run repeated reads that time out and assert ProtocolErrors() stays empty. That pins down that the PC's reply time-out does not add a poll beside the chain's. The PC side probably also needs its exchange-state tracking reworked so that it stops double-polling, and that test exercises it.